The encoder sources don't follow one formatting style. Some one-line function bodies sit on a single line and others are broken out. Access specifiers are indented differently from file to file. Long initializers and argument lists wrap in ad hoc ways. We want the JPEG encoder, along with its sibling BMP and PNG writers and helpers, brought into line with the project's formatter style with no behaviour change, so that diffs stay clean and formatter checks pass.

In the JPEG encoder source, `public:` in `JpegCompressor` sits flush at the class margin. `ColorspaceFor` and `ChromaFor` are written as single-line bodies. The `JpegLayout` aggregate in `WriteImage` is wrapped one member per line. The PNG, BMP and other writers have the same drift: some lines are over-long, some wrapping is hand-aligned, and single-line bodies appear in some places and not others. Nothing is functionally wrong. The problem is that the code doesn't match what the project's formatter produces, so every later edit risks picking up unrelated whitespace churn.

I'll apply the formatter's style rather than tidy by hand, because hand fixes would drift again. That means indenting access specifiers by two spaces and expanding short function bodies onto their own lines. It also means letting the formatter pack or wrap brace initializers and argument lists as it chooses. For `JpegLayout` it packs several members per line with column alignment; the PNG layout goes one member per line. That looks odd, but I'll accept the tool's output rather than fight it. The thing to watch is that only whitespace and line breaks change. The order of initializer members, the casts, the default-quality clamp and the `heif_colorspace_YCbCr` / `heif_chroma_420` return values must stay exactly as they are. No new test is needed. The existing encoder tests should pass unchanged, and a formatter check over these files should report nothing.